Workstations are supposed to keep their own working lines apart, but that depends on the server's search_path. When a database administrator follows common hardening advice and sets the role's search_path to name the shared schema first ("public, pg_temp"), unqualified names can reach the shared tables in public, and several workstations may end up rewriting each other's note lines. Each workstation's lines must stay its own whatever path the role is given. If a session's tables would still point at the shared ones, the program must refuse to work, with a message that tells the administrator to check search_path.

Today openServer checks that public.x_djmxlsb exists and runs the ServerSchema::SessionStatements, which probably create the per-session working tables in the temporary schema. Nothing then confirms where the unqualified names x_djmxlsb, tb_khb and tb_mxb actually resolve. If pg_temp is named explicitly after public, as in "public, pg_temp", those names probably land on the shared public tables, and every workstation writes into them. The existing test only runs under the server's default path, so it cannot catch this.

I don't want to qualify every statement with pg_temp, because the program uses unqualified names everywhere. Instead the session should put pg_temp in front of whatever path the role already has, so the test expects current_setting('search_path') to read "pg_temp, " followed by the role's path, or by "$user", public when none is set. Prepending it is probably done in the session statements, and that still needs a look. On top of that I want a check that can be called at any time. It looks up each session table with to_regclass, compares its namespace against pg_my_temp_schema(), and refuses with ServerRefused, naming the offending tables in SessionTables order. openServer runs it right after setup and closes the connection if it fails. The missing-table case should also close cleanly and raise ServerRefused.

The test becomes data-driven. One row keeps the server's default path. The other sets "alter role … in database … set search_path = public, pg_temp" before the workstations connect, because a role setting only reaches new connections. Both rows check the effective path and that the working lines stay separate. Then, in the same session, I call the check once and expect it to pass. After a plain "set search_path to public, pg_temp" I call it again and expect the refusal, whose message starts by naming x_djmxlsb, tb_khb and tb_mxb.